When a data directory's database.ini names the driver QSQLITE or SQLITE, the program quietly ignores the file and uses the directory's own SQLite file. That silently points the register somewhere the user probably did not intend. The file should be allowed to name only a PostgreSQL server. Anything else should be refused with a message that says how to keep the register in the local SQLite file instead.

Today DatabaseSettings::load uppercases and trims the driver value. If that value is QSQLITE or SQLITE, it returns the default settings, which means the local SQLite file is used. It accepts QPSQL, POSTGRESQL and PSQL as names for PostgreSQL and rejects anything else with a message listing QPSQL and QSQLITE. The trouble is that the SQLite path already works with no database.ini at all. So a file that names SQLite is either a leftover or a mistake, and obeying it hides a configuration the user believes points at a server. I want the file to exist only to name a server. I'll compare the trimmed driver case-insensitively against QPSQL and throw for anything else, including the aliases POSTGRESQL and PSQL and the SQLite names.

A missing key still defaults to QPSQL. The error should give the file path and the driver as written, not uppercased. It should also point to the remedy: delete this settings file, named by fileName(), to keep the register in DataStore::fileName(). A test should check that driver=QSQLITE and driver=PSQL both throw DbError with that wording, and that "qpsql" in any letter case still loads the server settings.